When setup runs unattended or has to be diagnosed from a log, the answers given to message dialogs are not recorded in a readable way. Logs and terminal output should state each question and which button answered it, by its English name rather than a bare number. That way a failed headless install can be understood afterwards.

Right now the header says ShowMessageDialog shows the message through the installed service and returns the chosen tag. It falls back to request.DefaultResult when no service is installed. Nothing turns a tag back into words. The new headless dialogs class prints each question with the answer it picked, and the event log should capture both the message and the answer. Both need a way to name a result within its frame, so "Overwrite" rather than a raw kMr constant. I am adding CommandResultName(frame, result) here, next to ShowMessageDialog, because the frames and their buttons are defined in this module. Keeping it here means every caller gets the same naming instead of its own switch.

A tag that the frame does not have must still print something, so it falls back to "result N". The function only maps values, so it can be called from any thread. ShowMessageDialog itself will write the message and the chosen answer to the event log, and its comment has to say so. A test should check each frame's button captions and the fallback text for a tag the frame does not contain.